The style select and profile select screens are two copies of the same screen. Each builds its own setup: the backdrop, the SND_STLOOP music loop, a 30-second limit and no key repeat. Each also stops its own music loop, checks the Announcer setting itself, and draws the time-left counter itself. The copies have already drifted apart: the counter sits at a different height on each screen, and the FPS line moves to a different place. I want both screens to share one definition of this common behaviour, so they look and act the same and a future fix only needs to be made once.

Today StyleSelect and ProfileSelect each build a ScreenSetup by hand, and the fields match field for field. Both set the backdrop (rkv2-style.png or rkv2-profile.png), music = SND_STLOOP, musicChannel pointing at the screen's loop, timeLimitSeconds = 30 and repeatMask = 0. Both carry the same comment about the input layer's repeat swallowing a quick first tap. On exit each does `if (s.loop) Audio_ChannelStop(s.loop)`, and the style screen also does this when a choice is made. The style screen has a local announce() that checks g_settings.announcer, while the profile screen repeats that check inline. The drift shows in the timer. Style calls TimeLeft_Draw at y 8 and sets fpsY to 54. Profile uses y 4 and fpsY 48.

I plan to put this in a small shared menu module with four parts. A setup builder takes only the backdrop name and the loop channel pointer, since those are the only things that differ between the two screens. A stop-loop helper takes the channel by reference and zeroes it, so the style screen's choose path and its exit path both stay harmless to call twice. An announce wrapper checks the setting. A time-left drawer gives both screens one placement, and I am settling on y 6 with fpsY 50 for both. I'm keeping the builder's signature narrow rather than exposing every ScreenSetup field, because no caller needs more than those two values. Screen_Open still takes the returned setup, so the screen loop itself is untouched.

Once the helpers exist, both screens lose their includes for audio, screen_loop and time_left, and style_select also drops its settings include. The profile screen still reads g_settings for profileFlags, so it keeps that include. The comment about repeatMask should move to the single place where the mask is set. The one behaviour change is deliberate: the counter and FPS positions shift on both screens and now match each other. Any other screen that copies this setup is worth a look, but I'll change only these two.

For tests, I want to pin down these points:
- The builder returns the 30-second limit, SND_STLOOP, a repeat mask of zero, and the given backdrop and channel pointer.
- The stop helper clears the channel to zero and does nothing when the channel is already zero.
- The announce wrapper plays nothing when the Announcer setting is off.

A scripted run of the style screen should still end with the choice lit and return 1.